When Velmo quits while a phone is still sending, the transfer just drops. The phone sees a broken connection instead of a cancel. The half-written part file may stay behind in the download folder. New work can also start while the app is shutting down. Quitting should cancel every running transfer cleanly: the phone is told the transfer was cancelled, part files are removed, and nothing new is accepted in the meantime. There should be a time bound so a stuck peer cannot hold up the exit. With nothing running, quitting should finish at once.

Today the app model has no notion of quitting. The model offers `cancelTransfer` for a single row and `isReadyForUpdate` to check that nothing is running. There is no entry point that winds down everything that is in flight. So when the process exits mid-receive, the connection is simply torn away. The sending phone ends with a transport error rather than a cancellation, and the `.part` file the receive was writing probably survives. The entry point is changing alongside this. Quit becomes an immediate event-loop exit, and SIGTERM, SIGINT and SIGHUP are routed into the same path. That makes the model-side wind-down the one place where transfers get a chance to say goodbye.

The model needs `quit(limit, settled)`. It sets a `quitting_` flag so no new work starts, and `canShareNow` should report false from then on. It cancels every running transfer but leaves its stream open, so the cancel frame actually reaches the phone and the normal cancellation path deletes the part file. When the last transfer ends, or when `limit` passes and whatever is left is cut off, a `stopEverything` step shuts down discovery, advertising, sessions, pending questions and transfers, and then `settled` runs. If nothing is running, `settled` runs synchronously. The caller can then continue straight to exit.

The obvious alternative is to call `cancelTransfer` on each row and then close the sessions immediately. That loses the point, because closing the sockets right after the cancel races the cancel frame, and the phone would still see a cut connection. Waiting on the transfers' own completion, with a bound, is what makes the phone hear the cancel. The bound matters because a phone that stops reading could otherwise hold up logout forever.

Some edge cases need care. `settled` must run exactly once, whether the transfers finish first or the limit fires first. An offer that has not been answered yet should count as something to stop, not something to wait on. Incoming connections that arrive while quitting must be refused, not left hanging.

The test should drive a real engine. It pairs in-memory streams and uses a slow sender so that a receive is genuinely in progress, accepts the offer, and waits until bytes have arrived and exactly one `.part` file exists. After calling `quit`, `settled` must still be false and `canShareNow` false. Once `settled` runs, the row must be failed with "Cancelled" and the part file must be gone. The sender's future must then fail with `QuickShareError::Kind::cancelledByPhone`, not some other exception, which proves the phone was told rather than cut off. A second, idle harness should show that `quit` settles immediately when nothing is running.